The command-line tool can download stored data, a day's results, videos and odds one at a time, but it cannot run race day's automatic acquisition. That is the odds timer plus the automatic results timer behind "ｵｯｽﾞ自動取得". Without it, the unattended behaviour can only be exercised through the window. The wanted command loads today's day, turns automatic acquisition on, and runs the timers until a given time, printing progress with timestamps. It should also stop treating "no results out yet" from the results download as a failure.

The acquisition header today declares `download`, `results`, `video`, `odds` and `quick-odds`, and RegisterAcquisitionCommands registers those five. When the results download's JVRTOpen returns -1, RunResultsDownload reports through one lambda that shows the text in DLlabel and also writes it to the error log. The `results` command then collects the view's errors and exits 1. That is fine for a single manual request. A timer that starts asking before the first race is run would hit -1 every tick, fill the error log and fail the run. So -1 has to become "not out yet", not an error.

I plan to give the report lambda a flag so that the kNoData case still goes to DLlabel but is not logged. In `results`, an outcome with open_result == kNoData and no file_errors prints the view's texts and returns 0. I prefer this to filtering in the CLI because the GUI timer uses the same function. I also pull the timer's due test out as AutomaticResultsDue. It returns false past 18:00 and otherwise compares "hhnn" as text against slot 0's post time minus (AutoRdataGetMinutes + 30). Because the comparison is textual, odd cases follow: a post time near midnight makes AddMinutes produce something like "00-35", and a blank post time gives an empty start. Both should count as due, and a test should pin them along with the exclusive start and the inclusive 18:00.

Next I declare `autorun --day E --until hh:mm` in the header, register it, and extend the file comment. On a virtual clock it steps from tick to tick without sleeping; on the system clock it waits. The check box's refusals exit 1 immediately. Fetch errors are logged as they occur, and the command exits 1 at the end. Tests should also check that -1 shows in the label once but leaves the error log empty and creates no ErrorLog.txt.